Starting the game stalls. Opening the default sound device and creating its context takes tens of milliseconds, and all of it happens inside Init, after the loading screen is already up. The sound layer should be able to open the default device ahead of time on a thread of its own so that Init only has to take it over. Until Init runs, nothing may behave differently.

Right now Init opens the default device and creates its context on the calling thread. Context creation clears all of the library's voices, and that is the slow part. The game's first timer tick already draws the loading screen and then waits, so that idle time can absorb the cost. I'll add Prepare(mixRate, maxChannels), which starts a thread that calls alcOpenDevice(nullptr) and alcCreateContext. To make sure the prepared context is built exactly the way Init would build it, the context attributes get moved into a shared ContextAttributes function. Init joins the thread and takes over the device and context only if the mix rate and channel count match. Otherwise it closes them and opens its own. I'm not doing a lazy or asynchronous Init, because that would change what IsReady means.

Everything else that starts or ends sound has to let go of a prepared device: InitDevice with a name, InitLoopback, Close, and a new DropPrepared that the shell calls at shutdown when Init never ran. IsReady has to stay false until Init. The test should cover these cases: matching figures; a mismatch in rate or channel count, where Init must still give exactly the channels it asked for; a loopback start after Prepare; and Close after Prepare followed by a clean Init.